The benchmark helpers duplicate code across files. RawSocketLoop has its own private loop for reading from a socket until a full buffer arrives. Two benchmarks each build the same large trace store by hand, and the values they write and then check do not agree. The goal is one shared implementation of each, so the benchmarks stay consistent with each other.

RawSocketLoop::read sends a one-byte command and then calls a private static readAll. That function loops on ::read until n bytes arrive and returns false on any result of zero or below. An echo peer elsewhere in the bench code probably needs the same loop, so I'll include bench/EchoPeer.h and call echopeer::readAll instead. The semantics must stay the same: a short read or EOF gives false, and partial reads keep advancing the pointer. The private writeAll stays where it is. I still need to check that the shared helper really handles r <= 0 the same way.

The two benchmarks that build the "big" store fill samples with different formulas: one writes i + k, the other t + k / 1024. Each then checks its last sample against its own formula. I'll switch both to writeBigTraceStore, and compare against bigTraceSample so the writer and the checker can't drift apart. kSamples and kTraces become unsigned to match. A test should confirm that the last sample of the last trace matches the shared formula, and that RawSocketLoop::read still fills exactly myBytes bytes.